An envelope address placed by hand low on a #10 envelope and set at a large size (12 to 24 points) should still print whole whenever a smaller size would hold it in the room left below the chosen spot. Only the addresses that no size can hold there should be named when the print asks before printing, and an address that fits should never be named. This has to hold for addresses of one to six lines, and also when the program runs in German. Otherwise people lose address lines off the bottom edge, or are warned about envelopes that were fine.

The fitting suite already covers an envelope address placed low at every set size. What it does not pin down is the case between "fits" and "cannot fit". A large set size placed low leaves too little room, but the same address at a smaller size would fit. What I want is simple to state: set the size, place the content by hand at 3.19, 3.47 or 3.7 in. down and 2 in. across, and an address either prints whole on the envelope or is named in the single question before printing. It should be named only if nothing smaller would have saved it.

For a fair reference I print the same placement at 6 points, the smallest size I try. Whatever prints whole there is taken as something a smaller size can hold. At 12, 16, 20 and 24 points, each address must then match that reference. If it was whole at 6 points it must be whole now, presumably shrunk to fit the box. If it was cut at 6 points it stays cut and must be named. I do not compute an expected font size myself. Comparing against the 6-point run keeps the test tied to what "holdable" actually means on paper, not to my guess about the layout arithmetic. I check "whole" with printedWhole against the envelope rectangle, 684 by 297 points. When a word is lost, wordsMissing tells me which one.

The texts cover the edges I care about. There is a one-line name and a three-line US address. There is a four-line German address with umlauts and ß, and a six-line address that should fail low down. I run the whole table under an English and a German default locale, because number formatting and the wording of the question could differ between them. I save the locale before the loop and restore it after, so other tests are not affected. At most one question may be asked per print. That question must be present exactly when something is cut. It must contain the quoted first line of every cut address and of no address that printed whole. That last check rules out over-warning as well as under-warning.

Because the reference decides the outcomes, the table could quietly end up all whole or all cut, and then the test would prove little. So I count both outcomes across the runs and require each count to be above zero. The cut side is probably the six-line address at 3.7 in., though the count guards against that assumption going wrong.

I build the properties with envelopeProperties, switching off AutoPositionContent and giving ContentTopPosition and ContentLeftPosition in twips, then add FontSize. Whatever fitting code makes this pass lives outside this suite and still needs a look there. I keep the test to observable results: the words on paper and the question text.